The user-defaults store keeps its own shared-instance plumbing: a file-level pointer, its own getInstance and existingInstance, and a destructor that clears the pointer. Nothing releases it at shutdown. It should follow the same shared-object pattern the other engine singletons are moving to. It should be built and loaded on first use and released at application shutdown without saving.

Today CCUserDefaults declares static getInstance and existingInstance. In the source they are backed by an anonymous-namespace g_shared pointer that getInstance fills with new and the destructor nulls when it is the shared one. Other managers are being moved onto a common CCSingleton base: the localization manager, notification centre, scheduler, action manager and director. That base takes the class, optionally its real base class, and optionally a release point. I derive CCUserDefaults from CCSingleton<CCUserDefaults, CCMutableDictionary<std::string, CCObject*>> and use the default release point. Like the localization manager and notification centre, it should go at application shutdown, not with the director's purge. That lets me drop g_shared, both statics and the destructor body, which becomes defaulted.

Releasing the instance must still free it without saving. A later getInstance must build a fresh one that reloads the file, and existingInstance must not build one. A test should cover all three. Existing callers of getInstance and existingInstance should compile unchanged. I still need to check that CCSingleton's tracking of the live instance handles a release.